The command-line tool can calculate a project file and write it back, but it cannot produce the printed report. Today a PDF of the report can only be made by opening the program and using the print dialog. Users want to generate the report PDF from the command line, for scripts and batch runs. They want to choose which sections to include (nodes, materials, terminals), and they want the catalogues found the same way as for calc and save. The usage text should list this new report command so users can discover it.

Right now the CLI source keeps a file-local helper in its anonymous namespace. It takes the whole Options struct, a path and a Project. It decides where the catalogues come from: the standard search, or a directory when `--catalogues` was given. It loads the pipe and terminal catalogues, reads the project, calculates, and returns either nothing or the refusal message. Both runCalc and runSave call it. The report command has to draw with fonts, so it needs a GUI application object. That means it belongs in its own place (ReportCommand.h), not in the plain-console runCli code, and that place still needs the same loading step.

Duplicating the loader there would let the two paths drift apart. So I'll expose it. I'll close the anonymous namespace before it and reopen it after. I'll rename it to loadProjectForCli and change its parameters to the path and catalogue directory as plain strings, so callers don't need the private Options type. The header gets the declaration, a forward declaration of Project, and the `<optional>` include. I'll also mention report in its opening comment, noting that it lives in ReportCommand.h. runCalc and runSave then pass `options.catalogueDirectory` explicitly, and their behaviour stays the same. cliUsage gains the report line with `--sections nodi,materiali,terminali`. The printer should also set a document name made from "Valmora - " and the project file name, so print queues show something readable.

Tests should pin down three things. First, calc and save still refuse bad input with the same message and exit code. Second, an empty catalogueDirectory falls back to the standard search. Third, the usage text includes the report line. The report command itself probably needs checks on the sections argument and on the PDF content. Those checks could reuse the pdftotext approach that the print-dialog tests already use.